The tool-limits tests no longer match how lq2x behaves. Its output now stays a file with no name in the target folder until it is whole, so no "out.ppm." temporary appears and the signal test cannot catch the tool mid-write. Several messages have also been reworded: number errors, the unknown-option and format-name messages, and the refusal to overwrite the input. `--max-pixels 0` now means no limit, and a stream whose header already exceeds the limit is refused at once. The tests should check the current behaviour so that they keep guarding these limits.

The signal test in `signal_while_writing` creates a `file_watch` on the folder before it starts the tool. It waits in `stop_at_creation` for a name beginning with "out.ppm.", then lists the folder to find that temporary's size and expects exactly three entries. The tool now probably opens its output without a name and only links it into place when it is whole, so the watch never fires. Every attempt then takes the "late" branch and the signal is never sent. The test would still run, but it would test nothing.

The testing support now provides `stop_while_writing`. It looks through the program's descriptors in /proc for a deleted-looking link under the folder, or for a named temporary with the given prefix, then stops the program and returns the size written so far, or none. It replaces both the watch and the folder scan, so I drop `file_watch` from this file. The check for three entries in the listing also has to go, because an unnamed file does not appear in the folder. What still needs pinning down is the outcome: the tool ends by the signal and leaves only the files that were already there, with the earlier `out.ppm` intact when it was caught early. I also rewrite the comment above the function to say this. While I am here I fix `WHOLE`. The header "P6\n4000 4000\n255\n" is 17 bytes, not 16, so the late-branch size check was off by one.

For the endless stream, `--max-pixels 4096` allows 4096 / 4 = 1024 input pixels. A 64 by 64 header declares 4096 input pixels, and since the tool probably checks the declared size up front, it would now be refused before any data is read. The test is meant to show that an endless IDAT is cut off at the byte limit, so the header has to fit: 16 by 16 is 256 pixels, inside 1024. I note that in the comment.

The refused-arguments table follows the new wording. `--size` no longer adds "as in 160x102". Numbers that parse as numbers are echoed bare: "not -1", "not 13", "not 3". `--max-pixels` now says "wants a whole number of pixels (0: no limit)". Since 0 means no limit and the full 64-bit maximum is accepted, the cases for "0" and "18446744073709551615" come out of the refused list. The value 18446744073709551616 still overflows, and "1e9" is still not a whole number, so both stay.

In the control-character test, the list of output extensions now has commas. A bad `--scale` of "4\n" reads "wants 2, 4 or 8" and keeps its quotes, because it is not a clean number and the escaping must still show the newline. The unknown option message becomes "unknown option '--no\\nsuch' (--help lists them)". Standard input given as the output now reads "is the input file; refusing to write over it". The assertion that the input bytes are unchanged stays as it is.

Other tests use the same helper. The testbench signal test now stops the bench with `stop_while_writing`, the stream test counts unnamed files instead of named temporaries, and the stream tile-margin message is reworded as well. I should grep the rest of the suite for remaining uses of `file_watch` or old message texts before building, since the class itself disappears from the header.